Moving a run of more than 16 bytes down within the text buffer always calls the library memmove. Such mid-length moves are common during stripping, and paying for a call on each one is wasteful. On SSE2 builds, runs of up to a few hundred bytes should be moved inline, with the same result as memmove.

MoveDown returns early when `to == from`. It already handles short runs itself so the usual case avoids a call, but anything over 16 bytes goes to `std::memmove`. I want an SSE2 path for runs longer than 16 and up to 256 bytes. Above that bound, or without `__SSE2__`, memmove stays. The function moves text downward, so `to` is below `from`, and I rely on that; the callers probably guarantee it, but I should check. Copying forward in 16-byte unaligned pieces then works without a temporary buffer. Each piece is loaded before it is stored, and a store at `to + k` stays below `from + k + 16`, so it never reaches source bytes that have not been read yet.

The loop stops when fewer than 16 bytes remain. I cover the remainder with one store of the last 16 source bytes at `to + n - 16`. Earlier stores can overwrite that source region, so I load it before the loop starts. This store may rewrite bytes that a loop store already wrote, with the same values. A test should compare the result against memmove for each n from 17 to 256 with small and large gaps between `to` and `from`, including a gap of 1. It should also cover lengths that are multiples of 16 and lengths that are not, and check that bytes outside the destination stay untouched.